The emboss bevels ("Smooth Bevel" through "Outline", "Smooth Hi-Lite", "Horizontal", "Vertical") can only be applied to an object's own bitmap, using its own bevel type and its coverage mask. Other rendering work, probably the coming lens effects, needs the same emboss shading on a separate working picture, and possibly with a bevel kind other than the object's own. It also needs a way to ask whether a kind is an emboss bevel at all. The existing object bevel must keep producing exactly the same result.

Today ApplyEmbossBevel does everything in one body. It reads o.m_bevelType and maps it to a profile, a direction and the squared flag, returning false when no branch matches. It checks that o.m_bitmap and the mask match o.m_width by o.m_height. Then it builds the height field in place in mask.bytes, with the radius taken from m_bevelWidth / 3 times m_renderScale and clamped to 1 << 16, and calls EmbossShade on o.m_bitmap. Because the kind, the target picture and the height buffer are all fixed to the object, no caller can emboss another picture or pick a different kind.

I will split it. A kind test answers whether a kind is shaded by the emboss routine: the profiled range, kSmoothHiLite, kHorizontal or kVertical. A shading routine takes the object only for its bevel width, depth, light angle and render scale, and takes the kind, the target pixels and a w × h height buffer separately. It returns false up front for a kind that is not an emboss bevel, a null height buffer, an empty picture, or a picture of another size. Because the kind is checked first, the last branch of the mapping can simply be kVertical. The kind test and that chain must list the same kinds, or a kind would fall through to the vertical direction by mistake. ApplyEmbossBevel keeps only the mask check and passes o.m_bevelType, o.m_bitmap and mask.bytes along, so its result should not change. Both new functions also need declarations in the header, with a note that the height buffer is overwritten.

Tests should check that ApplyEmbossBevel gives the same pixels as before for every emboss kind. They should check that the shading routine returns false and leaves the pixels alone for a non-emboss kind, a null height buffer, an empty picture, or a size mismatch. They should also check that it can shade a separate picture with a kind that differs from the object's m_bevelType.